Script graph documents that use the engine's own nodes, such as the tick, start, key, UI, trigger and cutscene events or the flow-control, layer, actor, logging, component and audio nodes, fail to load because those node classes are never registered. Documents naming any of them should load and run. Only genuinely unknown class names should still make a document fail to load.

Right now this file has RegisterEngineScriptNodes, which calls RegisterEngineScriptTypes and then RegisterEngineScriptNodeClasses. That in turn calls RegisterEngineScriptEventNodes. The two class-registration functions are empty. Their comments say the event classes and the other engine nodes, from "SGNode_FlowControlCallCustom" to "SGNode_AudioPlayMusic", get registered "once they are built", and that until then documents naming them fail to load. Only the Actor and Layer types are actually registered, through RegisterEngineScriptTypes, and that part stays as it is. Now that the node classes exist, these stubs are just misleading.

The registration should sit next to the node classes themselves rather than in empty forwarders here, so I am deleting the three stubs outright instead of filling them in. I still need to check every caller and header declaration of RegisterEngineScriptNodes and the two inner functions, and point startup at the real registration path. Otherwise the build breaks, or the types stop being registered. The loader test that builds an unknown-node document currently uses "SGNode_EventTick" as the bogus name. That name will now resolve, so the test needs a name that really is unregistered, such as "SGNode_EventNoSuchThing". It should confirm that the unknown name is still rejected while valid scripts like VS_Good still load.